The screensaver always shows the current item as playing, even when the player behind it has paused or stopped. Player sources should be able to report whether playback is playing, paused or stopped, so the saver's display can show this. Sources that can't tell should keep today's behaviour.

The source interface has these pieces today. answersEcho() returns a bool, and control() takes one of the playlist commands. itemStarted() and timeChanged() tell the endpoint about a new item and about elapsed-time updates. Nothing lets a source say whether its item is paused or stopped, so the saver can only assume it is playing. I'm adding a virtual playbackState() that returns the new PlaybackState enum, plus a playbackStateChanged() signal so the endpoint can react without polling.

I'm making playbackState() a plain virtual that defaults to Playing, not a pure virtual. That way every existing source keeps compiling, and sources that can't tell keep the current display unchanged. Sources that do know their state still have to override the method and emit the signal whenever it changes. The endpoint probably has to connect to playbackStateChanged and pass the state on to the saver. A test should pin down two things. A source without an override reports Playing. A source that switches to Paused or Stopped emits the signal and then reports the new value.